The burn-in status fuzz harness names its two helper-state locals `net` and `disk`. These generic names are probably clashing with, or shadowing, identifiers elsewhere in the project, which makes the harness fragile to build. Fuzz coverage matters, so the harness should compile cleanly and keep behaving exactly as it does now.

The harness builds two HelperState objects. The net one gets code 3 when flag bit 1 is set, and the disk one gets code 143 when bit 2 is set. The disk pass count becomes 2147483647 under bit 8, otherwise 1. Both objects go to burn_drawstatus inside the per-line loop and once more after it. The names `net` and `disk` are very generic. I suspect a namespace, function or macro of the same name elsewhere now collides with them or triggers shadowing diagnostics, though I still need to confirm which one. Renaming the locals is the smallest fix. It touches only this file and changes no behaviour, whereas renaming the other symbol would ripple through the project.

I'll use `netstate` and `diskstate` everywhere the locals appear. That covers the declarations, the code and pass assignments, and both burn_drawstatus calls. The flag handling has to stay exactly the same, including the two constants and the pending toggle driven by bit 4. The check that matters is that the harness compiles without the clash and that fuzzing the same inputs still reaches the same status drawing paths.